The whole-file calls for call lists and cluster spots split lines only at LF, so a cluster feed that ends lines with CR alone is never answered line by line, and a CR before an LF stays in the line. A very long line is held whole in memory. The ADIF pass also drops a leading UTF-8 byte-order mark, although it promises to keep every byte, and piped output can lag behind. Lines should end at CR LF, LF CR, CR or LF as soon as they arrive. Overlong lines should be answered without being held and counted in the summaries.

Today the input reader behind zarv_calls_file and zarv_spots_file hands out a line at each LF and leaves any CR before it in place. That has two effects. A source that ends its lines with CR alone, which some cluster connections do, is seen as one endless line, so nothing is answered until the connection closes. A CR LF line also reaches the call and spot parsers with a trailing CR that they must put up with. The reader keeps the whole line in its buffer, so a stream with no line end at all grows memory without bound. That goes against the header's promise that these calls run in constant memory.

I want a line to end at any of CR LF, LF CR, CR or LF, and I want it given out the moment its first end byte is read. A lone CR must not wait to see whether an LF follows, because on a live connection that could block for a long time. So the reader remembers the partner byte (LF after CR, CR after LF) and drops it if it comes next, even in a later read. A helper that strips one such line end from a line held in memory keeps zarv_calls_line and zarv_spot_line in step with the file calls. I document the four endings in the header for both file calls, and I state that every line zarv_spots_file writes ends with an LF. The CSV form of a spot line also needs a note: a row for a spot, "" for any other line.

For size I set a fixed bound, ZARV_LONGEST_LINE, at 1048576 bytes. I could raise or drop the cap, but then one bad line could still take unbounded memory. A line longer than the bound is cut. The reader returns the first longest_line + 1 bytes, which is enough to know the line is too long, and the rest is skipped or read in pieces. Such a line cannot be a call sign, so a list answers it ZARV_NOT_A_CALL with the reason "not a call sign: a line longer than 1048576 bytes". A spot stream passes the line through unchanged. Because the bound and the reason text are part of what callers see, the constant goes in the public header. Both summary structs gain long_lines, and the host prints a note about them to standard error.

Edge cases need care. A CR at the very end of one read and an LF at the start of the next must make one line end, not an empty line between two. LF CR counts as one end, while CR CR and LF LF count as two. A last line with no end still counts. A long line that ends in CR followed by LF in a later read must also skip that LF correctly.

The ADIF comment says every other byte stays as it was, but the reader drops a leading byte-order mark. I make the reader expose the dropped bytes so the ADIF copy can write them back, and I say in the comment that the mark is kept. The comment also gains that ADIF output to a pipe or terminal sends out each whole record once nothing more of the log is there yet. That needs a would-wait check on standard input.

Tests should cover each of the four line ends, ends split across reads, and a CR-only stream answered line by line. They should check lines of exactly 1048576 bytes and of one byte more: the longer one is counted in long_lines, answered as not a call, or passed through by the spot call. The ADIF tests should check that a byte-order mark is copied byte for byte.